When memory runs out while a PNG is being written, the writer quietly hands back an ordinary error string such as "out of memory", or whatever libpng said. Elsewhere in the program, running out of memory stops the run with one consistent message. The PNG output should report memory exhaustion the same way the rest of the run does, and not as a format-specific write error.

At present writePng returns the text "out of memory" when png_create_write_struct or png_create_info_struct gives back null. When encode fails, it returns whatever message keepMessageAndJump stored in the sink. Callers treat both as a plain PNG write failure. Other parts of the program handle shortage differently: readGrid already catches std::bad_alloc, and the reader and row formatter are moving to having memory failures stop the run with a message. So this path should throw std::bad_alloc too, and let the shared handling deal with it. When encode fails, I throw only after png_destroy_write_struct has run, so nothing leaks. The early throw after a failed info struct also frees the write struct first.

libpng reports its own allocation failures only as text, through the error callback, and it longjmps out of encode. For that reason I look at the message afterwards and don't try to throw from the callback. I lowercase a copy and search it for "memory", which covers both "Out of memory" and other wordings. Any other failure still returns the original, unchanged message. A test should check that a libpng error mentioning memory turns into std::bad_alloc and that other libpng errors come back as the same string.